Text from .xlsx shared strings comes out with Excel's escape sequences left in, probably the `_xHHHH_` form used for control characters and similar, instead of the characters they stand for. Cell text should read as it does in Excel, consistently with inline strings in worksheets.

The shared-strings handler clears `current_` at each `<si>` and appends the text of every `<t>` run into it. Phonetic `<rPh>` readings are flagged so they stay out of the string. Nothing decodes escapes, so an escaped character reaches the caller as its literal code. The worksheet reader needs the same fix for inline strings, and I'll call the same decoder from both.

Escapes should be decoded per run, not over the whole `<si>` when it closes. If the whole string were decoded, one run ending in half an escape and the next run holding the rest would join into a character that neither run encodes. So I record `textStart_ = current_.size()` when a `<t>` opens. When it closes, I decode only from that offset. Earlier runs, which are already decoded, are not scanned again.

A `<t>` inside `<rPh>` also moves `textStart_`. If that text is kept out of `current_`, as the flag suggests, its decode covers nothing new, though that is worth checking.

Tests should pin down four things: an escaped character decodes within one run, an escape split across two runs stays literal, separate runs each decode, and phonetic text stays out.